The home screen source has drifted from the house formatting style, and so have the sales payment and catalog panels and the sales screen tests. Several calls run past the column limit. One include sits out of alphabetical order, as does one `using` declaration. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Wrapping is inconsistent from file to file. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that reviews of later work are not cluttered with whitespace churn.

The home screen code works, but its layout is uneven. In the include block, `screens/common/rate_refresh.h` sits after the `screens/home/...` headers instead of in sorted position. Tiny helpers like `firstChars`, `HomeScreen::activated` and `_showSaleDetailModal` each take a brace block over several lines. Calls such as the header caption `label(...)`, the "Ver Historial" `textButton`, the cash legend, the empty-recent label and the tasa error snackbar run too long or wrap by hand. The `FigureCard` options list is spread one field per line.

I want to run the project's formatter over the affected files rather than hand-tune individual lines. A human pass would fix the worst long lines but would drift from whatever the tool produces, and the next automatic run would rewrite them again. Following the configured rules means short functions fold onto a single line, and over-long argument lists break after the assignment or opening paren. Designated-initializer lists that fit are packed onto one line. Includes and `using` declarations are sorted. I accept some output that looks slightly odd, such as the `StockAlertList` construction, where the lambda argument forces a break after the opening paren, and the test's `keyboard()`, which unfolds into a block because it holds a lambda. Fighting those layouts would mean special-casing the formatter.

The same pass has to cover the sibling files touched in this round. In the payment panel, `using UiKit::label` moves below `SalesPanelParts::boxed`, `kPlanes` is rewrapped, and the long `iconButton`/`textButton` calls break. In the catalog panel, `replaceRows` and `scrollToTop` collapse to one line and its long button calls wrap. In the sales screen tests, an include is re-sorted, the `fetchAndSaveTasa` lambda assignment is rewrapped, `stockOf` collapses, and the long `itemsJson` expectation and `std::sort` comparator are reflowed. Doing them together keeps the style consistent across the sales and home screens. Other files may need the same treatment, and I should check whether the formatter flags anything else before stopping.

The one edge case with a behavioural angle is include order. Moving `rate_refresh.h` ahead of `sale_detail_dialog.h`, `home_charts.h` and `stock_alert_list.h` is only harmless if each header is self-contained. If any of them quietly relied on something pulled in earlier, compilation breaks, so a full build is the real check. The same applies to the test file, where `product_editor.h` now precedes `inventory_screen.h`. Raw string literals in the `itemsJson` expectation must stay byte-identical, with only the surrounding indentation changing. The split must fall between the two adjacent raw literals so their concatenation is unchanged.

Nothing else should move. The only changes are to whitespace, line breaks, and the order of includes and `using` lines. No identifiers, literals, object names or control flow change. The snackbar text, the timeout constant `kSnackMs`, the 220 height passed to `StockAlertList`, and the `FigureCard` margins and spacing values all stay exactly as they are.

For verification, the existing suite is what matters: the sales screen tests and whatever covers the home screen should pass untouched, since behaviour is identical. I'd also rerun the formatter in check mode over these files to confirm it now reports no changes, so the style holds. If the project has a format check in its pipeline, this is what keeps it green; otherwise that is probably worth adding later.